Pictures in the design window are read from disk by path, with only a check that the picture itself is not a link. A picture in the working folder should be read the way every other working file is: from its own regular file, with nothing read through a link on the way, including linked folders above it. Stock pictures outside the working folder should still load by path. When a picture disappears, the window should not keep showing an old copy.

Today `DesignWindow::picture` turns a path into a `QFileInfo`, gives up when it is not a file or is itself a symlink, and then caches `QImage(path)` keyed on last-modified time and size. That only looks at the last component. A folder link between the working folder and the picture slips through, and the read does not go through `m_work`, which is how the other working files are read. Also, a picture that stops existing returns the empty image but leaves its entry in `m_pictures`.

I will add a small helper, `workFileName`, that gives the name relative to `m_work.path()`. It returns an empty string when there is no valid working folder or the path is outside it. For a working-folder picture I take the size from `m_work.fileSize` and the bytes from `m_work.read`, so the working folder's rule about links decides what may be read. I do not bolt a second check onto `QFileInfo`. Because I now decode from bytes, the format is no longer inferred from a path. So I try the format the suffix names first, then let Qt sniff the content, which covers a file with the wrong extension. Outside the working folder the read stays `QImage(path)`. A negative size means the picture is gone, and I drop its cache entry. The modification time still comes from `QFileInfo(path)`.

Tests should pin down these cases. A picture reached through a linked folder inside the working folder comes back empty. A picture with a misleading suffix still decodes. A deleted picture is forgotten. Rewriting a picture in place is picked up. A stock picture outside the folder still loads.